The benchmark report says nothing about whether the logger's start and stop commands take effect at the right moment when datagrams arrive fast. A start or stop that lands late or early records packets it should have dropped, or drops packets it should have kept. I want the report to measure this, both with the disk healthy and with the log disk frozen for a while. It should count the misplaced datagrams and show them as a target that is met only when the count is zero.

The report renderer already prints per-recorder tables and then a Targets section built from the logger's figures. For stalls, it takes the worst value from `stallLost` and emits a row. The order measure writes its results into `SRecorderFigures::orderWrong`, keyed by stall seconds, where 0 means no stall. Each value is the number of datagrams recorded while logging was off plus those missing while it was on, or -1 when the trial didn't run. So the renderer needs a new section, shown only when `o.order` is set. Its header states the block count, block size and rate, then gives one row for no stall and one for `o.orderStall`. Each recorder cell shows an en dash when the key is absent or the value is negative. Recorders that aren't loggers never get entries, so they show dashes.

For the target, I follow the stall pattern. I take the max over the logger's `orderWrong` values starting from -1, emit the row only if that max is at least 0, and mark it met only when it is exactly zero. A stalled trial might be skipped when the stall disk isn't usable, and then only the no-stall key exists, which this handles. A test should check that an absent key, a -1 value and a positive count each render correctly, and that the Met column flips on any nonzero count.